When the inventory is closed while turned to an item other than the first, and an item then comes in or leaves before it opens again (bought at the shop, picked up, given or taken), the inventory reopens on its first item. By then that item's description picture has been released, so the first frame after pressing the inventory key has to load it, and the opening stutters. The inventory should reopen on its first item with that description already loaded, and show the same picture it showed before. Memory should stay lean, with pictures no open will show still released.

Today `InventoryScreen::close` calls `descriptions.releaseAllBut(itemCollection.getCurrentObject())`, so it keeps only the description of the item in front at closing. That works while the collection is left alone between closings. But when an item is added or removed, the current item goes back to the first one. My test asserts exactly this after `addItem` and after `removeItemOfType`. So a player who closes on the third item and then buys a vial reopens on the first item, and its description was released at closing. `DescriptionPictures::draw` then has to load it on the first frame, and that is the hitch.

I have a few options. Keeping every description loaded would remove the hitch but would undo what `releaseAllBut` is for, and the heap figure the timing program prints would grow. Loading the first item's picture when an item is added or removed is awkward: `ItemCollection` knows nothing about descriptions, and the add and remove paths are many. The cheapest fix is for closing to keep two pictures, the current item's and the first item's. Whatever happens while the inventory is closed, the next open shows one of them. That costs at most one extra texture. So `releaseAllBut` will take an `std::initializer_list<HoldableItem*>` and keep every picture whose table entry matches one of the item types. Matching by type and not by picture pointer also handles two items of the same type.

A new `ItemCollection::getFirstObject` is needed, returning null for an empty collection. `Shop::close` and both `releasePictures` move to the list form: `{current}` for the shop and `{}` for releasing everything on an island change. Keeping the first picture at close only helps if it was loaded to begin with. After an island change, `releasePictures` drops everything. And if the player turns before the first frame is drawn, the first item's picture may never have been loaded. So I'll add `DescriptionPictures::load` and call it for the first item at the end of `InventoryScreen::draw`. It skips pictures that are already loaded or have failed, so it does real work at most once and never retries a broken file every frame.

One edge case: this relies on the first item staying put. In the game that is the compass, which never leaves. If the first item itself were removed, the new first item's picture would not have been kept at close. I'm noting that in a comment on `close`.

The unit test should build an inventory of ring, map and vial, turn twice to the vial, and close. It should then check that the map's description is released, so the screen still frees what neither open shows. After adding an item, and separately after removing the vial, the current item must be the ring with its description loaded. A draw must then show the ring colour in the description area. Each case runs under `SCOPED_TRACE` with a fresh `InventoryScreen`.

The whole-game test carries this through real keys. It needs an `inventoryVial.bmp` band, and it tops up gold so two vials can be bought. It buys one vial and opens the inventory, turns to the vial, and closes it. Then it buys a second vial at the shop. After that, gold must be back to where it was at the first open, so the coins match. The current item must be the compass, and the count of loaded pictures must be 5, probably the same set as at the first open. Reopening must then produce a frame identical to `inventoryShown`. Separately, the timing program gets a run that times the opening after a purchase.